The Profile tab still shows the generic placeholder, and the start-up route skips the account gate. The wanted outcome is a real profile screen in that tab and the account gate at start. The rail test that checks tab titles must keep passing once Profile no longer shows a placeholder.

The rail test goes to /home and reads each tab's title through titleItem. That lambda looks up the item named "placeholderTitle" inside "tabContent". This worked while every tab without its own page, Profile among them, loaded the placeholder widget. Now the Profile tab info points at profile/ProfilePage.qml, so when Profile is selected there is probably no placeholderTitle to find, and the lookup returns null.

I could special-case Profile in the test, but a fallback is simpler. titleItem first tries "placeholderTitle", and if that finds nothing it tries "profileTitle". The other tabs keep their behaviour, and the Profile title is still checked. For this to work, the new profile QML needs to give its heading the object name profileTitle, and I still have to confirm that it does. The hosts pointer still looks up "placeholderTab" as before, and I need to check whether that remains valid for the tabs it is used with. The harness now starts signed in and offline by default, so the account gate should pass through to the vault.